The C++ sources mix `const QString &x` with `QString& x` pointer and reference placement. Some lines also run past a reasonable width, for example the temp-path lock name in DefaultPath. Bring the code to one consistent format so diffs stay clean and reviews focus on logic rather than whitespace.

Right now the lock file code writes references with the ampersand next to the parameter name, as in `const QString &name` in DefaultPath and in the TSingleInstanceLock constructor. The other sources that change alongside it do the same, with `benchmark::State &state`, `std::ostream *os` and similar. The temp-folder branch of DefaultPath builds its path on one long line that runs past the width the rest of the code appears to want. Nothing here is a behaviour bug. The goal is uniform style across the project, and that is best done in one mechanical formatting pass rather than piecemeal fixes.

I want the ampersand to sit with the type, and I want the long concatenation broken with the `+` leading the continuation line. The logic has to stay untouched: the temp path still adds the uid before ".lock", and the initializer expression in the constructor keeps its meaning. Because only whitespace moves, existing tests need only to keep passing. It is worth checking that the lock path strings do not change.